The radio commands (read, write, verify) can lose work or send channels the editor window would refuse. A backup folder or read -o target that cannot be written is only found out after the radio has been read, and the outcome table has already said "ok". One device named twice through a link or ".." is driven twice at once. Channel files with problems the window rejects are still sent. The squelch level is not checked up front. In --json mode, warnings and findings leak onto stderr instead of the report. Every such failure should be caught before anything is sent, and reported in one consistent final outcome.

Today radioCommand parses with a local parse helper. It checks -o only through outputKindFor, gets the backup folder from QStandardPaths without checking it, and hands the channel set to the fleet once loadChannelSet succeeds. runFleet returns the status from fleet.run, which also prints the outcomes. After that, the read -o save happens. So a failed save turns the exit status into kCannotSave only after the table has already reported success. A successful save prints "saved" with a bare printf, outside JSON mode. The fix is to check everything that can fail before the radio is touched, and to let the fleet report only once all work is done.

For the save ordering, I split Fleet::run from a new Fleet::report. runFleet becomes void and just runs the jobs between the signal setup and teardown. After the save, a failure goes back to the job through failAfterward with kCannotSave, so its row and status show it. A success becomes a closing line through addClosingLine. The report, text or JSON, then tells the whole story, and the return value of report is the exit status. The alternative would be to keep the returned status and patch it afterwards, but then the printed outcomes would still contradict it.

The checks that come before sending: readyBackupFolder builds the folder from XDG_DATA_HOME. It ignores a relative value, as the XDG rules say, and falls back to HOME/.local/share. If HOME is not absolute either, it gives an error that suggests --no-backup. It then runs mkpath and checks that the folder is a writable directory, and fails with kCannotSave and "nothing was sent". I only do this when options.backup is set, so --no-backup and verify never trip on it. readyOutput wraps outputKindFor and also requires that the parent folder exists and is writable. An existing target must pass isWritableFileTarget and be writable, so a directory or device cannot take the read's place. Paths go through onDisk and diskPaths, which are probably the shared way to turn an argument into a file-system path.

Duplicate ports: choosePorts compares raw device strings, so /dev/ttyUSB0 and a symlink to it both pass. I compare canonicalFilePath instead, and fall back to QDir::cleanPath when the file does not exist, because canonicalFilePath gives an empty string then. That still catches "a/../b" against "b". The error keeps naming the port as the user gave it.

For the channel file, I check the squelch level first with squelchLevel, as a usage error, and pass the checked value to loadChannelSet. After loading, checkChannelSet gives the findings the window would refuse. If there are any, I name each on stderr, say nothing was sent, print a JSON document when --json is set, and return kBadInput. Warnings get the file name as a prefix through Words::tr. They go to stderr only outside JSON mode, and to the fleet through setWarnings once the file passes its checks, so the JSON report carries them. The shared parseCommand replaces the local parse, as in the other commands. I still need to check that it prints help and sets kDone the same way the local helper did.

Tests should cover these cases. A symlinked or ".." duplicate port must be refused. An unwritable or missing backup folder must stop the job before any port is opened. The same goes for a relative XDG_DATA_HOME with HOME unset. read -o into a missing folder, or onto a directory, must be rejected up front. A save that fails after a good read must show as failed in the outcome and exit with kCannotSave, while a good save must end with "saved PATH" inside the report. A file with findings must never be sent, and in JSON mode must give a document with status, warnings and findings and nothing on stdout besides it.